The line gutter only works beside a SourceEditor. It takes one in its constructor and calls back into it for the visible lines and the current PC line, so the gutter and the editor depend on each other. We want the gutter to be usable next to any text widget that can report which lines are on screen and where. The editor should tell the gutter which line the PC is on, instead of the gutter reading it. That would let other views reuse the gutter, and it removes the circular include.

Today LineGutter stores a SourceEditor pointer. paintEvent and lineAt both call editor_->visibleLines(), and paintEvent also compares each row against editor_->pcLine() to pick the Text or PlaceholderText pen. That makes the gutter's source include the editor's header, and the editor's header forward-declares LineGutter. VisibleLine and answerToolTip are both declared in the editor header even though the gutter is what uses VisibleLine.

I'll have the constructor take a plain QWidget parent plus a std::function that returns the lines in view. The editor passes a lambda that calls its own visibleLines(). I could instead define an abstract "line source" interface for the editor to implement, but a callable is lighter and doesn't force an inheritance change on SourceEditor. The gutter gets its own pcLine_, set through setPcLine, which updates the gutter. showMarks already calls gutter_->update() when the PC line changes, and that call becomes setPcLine(pcLine). A value of 0 means no highlighted number, which lines up with 1-based line numbers. VisibleLine and answerToolTip move into the gutter header, and the editor header includes it instead of forward-declaring the class. The QToolTip include moves along with answerToolTip. I still need to check whether any other users of answerToolTip include only the editor header; they would still get it through the new include.

A test should build a gutter over a bare QWidget with a fixed line list and check three things. lineClicked should report the right line for a y inside a row and nothing for a y between rows. setPcLine should repaint. The SourceEditor should still pass its PC line through to the gutter.